Writing an HTML page is slower than it should be. Most of the pieces the writer appends are tiny, such as tag names, attribute names and class names, and the value scan also handles short leftovers. Each of these currently costs a full call to the generic byte copy, and together those calls are the largest part of the time spent writing a page. Short appends and value checks should be much cheaper, and the output must stay byte-for-byte identical.

`writer_put` takes the fast path when `w->capacity - w->used >= size`. It then calls `memcpy` with a size only known at run time, guarded by `if (size)`. Since the size is not a constant, the compiler emits a real library call, and for the few bytes of a tag or attribute name the call overhead dominates. `value_marks` has the same problem at its end. After scanning whole 8-byte words, it copies the 1 to 7 leftover bytes into a zeroed `u64` with a variable-length `memcpy` and tests that word with `word_has_byte`.

For `size <= 16` I plan to use an inline helper built from fixed-size copies that compile to plain moves. From 8 to 16 bytes, it loads the first 8 and the last 8 bytes, then stores both. The two overlap when size is below 16 and together cover the whole range. From 4 to 7 bytes it does the same with 4-byte words. From 1 to 3 bytes it copies positions 0, size/2 and size-1, which covers every byte. Size 0 copies nothing, so the old `if (size)` guard is dropped. Both loads happen before either store, and every read stays inside `[from, from+size)`. Larger sizes still go to `memcpy`. In `value_marks` I replace the tail `memcpy` with a byte loop that compares each leftover byte to `'"'` and `';'`. With at most 7 iterations this is cheaper than the call, and it gives the same marks.

Tests should append strings of every length from 0 to 17 and check that the buffer holds exactly those bytes. They should also check `value_marks` on values whose length is not a multiple of 8, with a quote or semicolon only in the tail, including the very last byte.